When the window is stretched taller, the left and right borders beside the video area show the panel's edge partway up, because those border rows get repeated. The side borders should look the same colour from top to bottom at any window height, so resizing leaves no visible artifact.

WindowFrame paints a skin image. It draws the separator with kSeparator as a single line across the full width at panelTop, from x 0 to w - 1. The side borders next to the video window are stretched from rows 88 to 104. Those rows also hold the top of the panel, so whatever the panel looks like at its left and right edges gets repeated up the side of the window. The visible result is a step in colour halfway up.

Shifting the stretch source rows would probably break other layout that expects that band, so I would rather make the border columns uniform. I plan to draw columns 1 and w - 2 in kPanel from row 25 down to h - 1. I'll also shorten the separator to run from 2 to w - 3 so it doesn't cut across those columns. I still need to check that row 25 is where the side border begins below the title area. A test should check that columns 1 and w - 2 are kPanel at every row from 25 to h - 1, including panelTop, and that the separator spans 2 to w - 3 only.